The offline postprocess run only skips a folder file when it is larger than UINT32_MAX. So a file far bigger than any packet the station would ever accept still gets read fully into memory. Such files should be refused by their size before being read. The message should give the size and the limit, and the folder's other packets should still be processed.

Right now postprocessFolder asks nkFile_getFileSize for each entry and skips it only when the size exceeds UINT32_MAX, on the grounds that the packet length travels as 32 bits. Every file under that bound then goes to nkFile_readFile. A file of several gigabytes is no stored packet, yet it is still loaded. A stored packet is a payload the station took in, so the right bound is the station's receive limit, CNK_ntcp::kDefaultMaxPayload, not the width of the length field. I'll include nk_ntcp.h and compare against that. The size goes in a u64 so I call getFileSize only once. The message prints the size through unsigned long long and the limit with %zu. A file exactly at the limit still passes.

The test should build a sparse file one byte over the limit, so it costs no disk. It should then check three things: the new error text with the exact size, that no "Total Test Points 0" line appears (which would mean the big file was read), and that a good packet in the same folder still produces its record.